Several test files each carry their own way of checking that a call raises a runtime error with a given number. Some define a local `expectError` helper and others repeat an inline try / `QFAIL` / catch block. The copies drift in wording and shape. Because the helper asserts inside itself, a failed check only leaves the helper, and the test goes on with later checks. I want one shared way for tests to get the error a call raises, so each test makes the comparison itself and reads as a single line.

In this graph control test file, `expectError(number, f)` runs `f` and calls `QFAIL` if nothing is thrown. Otherwise it catches `RuntimeError` and runs `QCOMPARE` on `e.number()`. Qt's test macros return only from the function they sit in, so a failure inside `expectError` returns from the helper, not from the test slot. Execution then continues into checks like `QCOMPARE(g.pointCount(), 201)`. The failure is recorded, but the rest of the slot still runs after it. Other test files repeat the same pattern, either as an identical helper or as inline try/catch blocks with differing `QFAIL` messages.

My plan is a shared test-support header with a function that runs a callable and gives back the number of the error it raised. The caller then writes `QCOMPARE(errorOf(...), n)` in the slot itself, and a mismatch ends that slot as a normal test failure. How the "nothing raised" case is reported is up to the helper. It needs to give a value that can never equal a real error number, so the comparison fails visibly. Some tests also check `description()`, `source()` or help fields, and those need the whole exception object. A companion that returns the caught exception, with the exception type as a parameter (for example `ControlError`), covers them.

In this file the parameterised set-test captures the result into `raised` before comparing, then still checks that `pointCount()` is unchanged. The `using platform::RuntimeError` declaration becomes unused and goes. I keep the errors include for now, though it probably needs a second look later. Tests should pin the same error numbers as before: 9 for the stale get, and 5 for an unknown invoke id and for too few arguments.